When USB is chosen as the transport in the main window, the window takes no notice of whether the device is actually plugged in. The upload button is shown but its enabled state ignores whether a device is present. Plugging in or pulling out the device on Windows goes unnoticed, and nothing tells the user that no device was found. Switching between Ethernet and USB should swap the buttons and the picture. On the first page, with USB selected, the upload button should be usable only while the device is attached. Connects and removals should be reported, and a missing device should be flagged after a short wait.

MainWindow already makes the upload button visible when the USB checkbox is ticked, but it never ties the button's enabled state to the device. The Windows HID transport can already do most of the work. Its `onDeviceArrived` and `onDeviceRemoved` match the vendor and product IDs, open or close the device, and emit `deviceConnected` or `deviceDisconnected`. It also has `registerNotification` and `unregisterNotification`. Nothing passes Windows device-change messages to it, though, and nothing in the window listens to those signals.

Windows sends these notices as native messages to the window handle that registered for them, and Qt does not turn them into events. So I override `nativeEvent`. Deciding whether a message is a device change, and whether it is an arrival, a removal or something to ignore, goes to `HidLogic::classifyDeviceChange`. That keeps the parsing out of the widget, where it can be tested. Only after that check do I cast the header to the interface broadcast struct to read `dbcc_name`. On other platforms the override returns false.

The alternative I considered is polling the HID list on a repeating timer. It would work on every platform, but it would enumerate devices all the time, and the transport is already built around notifications. I register with the main window's own `winId()` instead of creating a separate message window. A device that is already plugged in before registration is never announced, so I schedule a single 3000 ms check. That check shows "USB device not found." only if USB is still selected and the device is still not open.

I also need click handlers for the two checkboxes, which act like a pair of radio buttons. Choosing Ethernet unticks USB, hides the upload button, shows Next enabled according to whether the file is uploadable, unregisters the notifications, sets `_transportMode` to 0 and shows the Ethernet picture. Choosing USB while Ethernet is selected shows the upload button, hides Next and registers. If the device isn't open, it disables the button, shows "Detecting USB devices..." and starts the timeout. Otherwise it enables the button when the file is uploadable. It then sets mode 1 and the USB picture. `setCurrentPage` gets the same check when it lands on the USB path. After a valid firmware load, the upload button follows uploadability together with `isOpen()`. The header needs the new slots, the override, the helpers and the `USBDeviceInfo` include. The constructor connects the two transport signals.

There are edge cases to handle. The connect and disconnect slots return early unless the window is on page 0 with USB ticked, so a removal during a later page leaves the button alone. The transport still closes the device in that case. Device names come from the registry and go into rich text, so I escape them with `toHtmlEscaped`. A timeout that fires after the user has switched to Ethernet does nothing, because it checks the checkbox first. Repeated visits to page 0 can queue more than one timeout, but each one only re-shows the same message.

Tests should fix the mapping in `classifyDeviceChange`. A non-device-change message gives NotDeviceChange. An arrival or removal with an interface header gives Arrival or Removal. A missing header or another device type gives Ignored. On the window side, tests should cover four things. The button starts disabled with no device. It becomes enabled when `deviceConnected` arrives and the file is uploadable. It becomes disabled on `deviceDisconnected`. The not-found message appears only when the device is still missing.